The namespace that holds the host's session traffic is called `envelope`, yet it carries much more than envelopes: the session command sender and command variants, turn replies, host error kinds and the message size limit. Code that handles a send or an interrupt reads as if it were dealing with envelopes when it isn't, and a local variable named after the envelope ends up colliding with the namespace name. The namespace should get a name that matches everything it holds, and every user should follow, with no change in behaviour.

In the CLI command handlers, everything that crosses from the command layer to a session actor is spelled through the `envelope` namespace. `commands_of` returns an optional `envelope::CommandSender`. `send_message` builds an `envelope::SessionCommand::Send` carrying the text, the context and a oneshot sender for an `envelope::TurnReply`. `interrupt_turn` and `close_session` build `Interrupt` and `Close` commands. `check_message` compares scalar counts against `envelope::kMaxMessageChars`, and the file pulls `HostError` and `HostErrorKind` in from the same namespace. Only a small part of this is an envelope, so the namespace name describes one type in it rather than the whole.

The name causes friction in the actor too. There, `emit` writes `envelope::Envelope envelope{...}`, so the local variable shadows the namespace for the rest of that scope. A name that covers commands, replies, errors, limits and envelopes alike fixes both the misleading reads and the shadowing. I'm going with `messages`. Everything in it is a message passed between the host, the actors and the outside, and it leaves `Envelope` as just one of its types.

I also considered smaller fixes. Renaming the local variable in `emit` would remove the shadowing but leave every handler reading as if it sent envelopes. Splitting the types into several namespaces, one for commands and one for errors, would multiply using-declarations for little gain, because these types are almost always used together in one call path. A namespace alias would let the old name linger beside the new one, and I'd rather there be one spelling. So this is a rename of the namespace with its member names unchanged: `CommandSender`, `SessionCommand`, `TurnReply`, `HostError`, `HostErrorKind`, `kMaxMessageChars`, `Envelope`, `EnvelopeReceiver`, `CommandReceiver` and `HostEvent` all keep their names.

In this file the change is mechanical. The two using-declarations at the top point at the new namespace, and the qualified spellings in `commands_of`, `check_message`, `send_message`, `interrupt_turn` and `close_session` follow. None of the logic moves. The host lock is still held only for the lookup in `commands_of`. The empty, too-long and context-too-long checks keep their order and bounds. A failed send or a dropped reply still maps to `SessionClosed`, an unknown id to `UnknownSession`, and `close_session` still ignores a failed send to an actor that has already ended.

Outside this file, the header that declares the namespace has to be renamed, and probably its file name too. The actor's using-declarations and the `CommandReceiver` parameters of `guarded`, `start_turn`, `interrupt_turn` and `pump_events` need the new name, as do the host test fixture and its individual tests and the benchmark bench. Some places, like the benchmark's own `host::HostError` use, may go through re-exports and still need a look to confirm they resolve. The namespace name may also appear in comments or docs, which I'll search for so no stale mention is left behind.

There is nothing new to test, because behaviour doesn't change. What pins the rename down is a clean build of the library, the tests and the benchmark with no leftover references to the old namespace, followed by the existing host tests passing unchanged. Those tests already cover send, interrupt, close and the reply-on-closed path, so they are the right check that the command flow through the renamed types is intact.